In the designer's actions header, two calls take bare booleans whose meaning cannot be read at the call site. One is the shared-elements view flag passed to situer_element and carried in Edition. The other is the front/back flag of changer_plan. A call such as situer_element(modele, 1, false, "a") or changer_plan(elements, id, true) says nothing about what the boolean stands for. I want these parameters to name their choices, so that callers and tests read clearly and an argument swapped by mistake does not compile. Behaviour must stay exactly as it is.

Today Edition has a field `bool vue_masque`. situer_element takes the same flag: when it is true, the function searches every page for elements fixed on all pages; otherwise it works from the current page. listes_canvas, elements_de_la_selection and decaler_selection all pass or test this flag. changer_plan's `bool devant` picks between moving the element to the end of the list, where it is drawn on top, and moving it to the start. Neither boolean explains itself where it is used, and in situer_element the flag sits right next to `page_courante`, a size_t that a careless caller could mix up with it.

I'll replace them with small scoped enums backed by std::uint8_t. VueCanvas gets Page and ElementsPartages. Plan gets Devant and Derriere, each with a comment on its drawing order. That means including <cstdint> here. The workbench's toggle is probably still a bool, so a constexpr helper vue_selon converts it at that one boundary instead of each caller writing its own ternary. A strong typedef would be heavier for no gain, and keeping the bool with named constants would still let a wrong argument compile. Edition's default becomes VueCanvas::Page, matching the old `false`.

The designer/tri.hpp include looks unused here, so I'll drop it. Anything that relied on getting it through this header will need its own include. The implementation of situer_element changes to compare `vue == VueCanvas::ElementsPartages`. elements_de_la_selection keeps returning null in the shared view when the element isn't found. changer_plan's body has to branch on the enum. Every caller needs updating: listes_canvas's signature, the keyboard code, the context-menu action, and whoever builds Edition. In the same spirit, the canvas code probably wants its own undo/redo and guide flags named, and I'll check those call sites as well.

The tests should show that nothing changed in meaning. ListesCanvasTest should give the same editable and decor lists for Page and ElementsPartages, including the out-of-range page and the empty model. SituerElementTest should give the same places under `using enum VueCanvas`. A changer_plan test should check that Devant moves the element to the end and Derriere to the start, that the other elements keep their order, and that an unknown id leaves the list untouched.